The main loop now has to run a task after a delay, with no thread held while it waits. Commands may also answer the command line differently from the window's page. The test loop cannot schedule delayed tasks, and the fixture always calls as the command line. Tests need both so they can cover timed behaviour and the page's answers.

ThreadMainLoop in the fixture runs posted tasks one at a time on a jthread. One mutex guards a deque, and a condition_variable_any waits on the stop token until the deque is non-empty. To honour the new delayed-post contract, I keep a second container of pending tasks under the same mutex: a multimap keyed by steady_clock time points. A multimap keeps equal keys in insertion order, which gives the required "due together, run in the order posted". I reject a sleeping thread per timer because the interface promises no thread is held while waiting. The worker moves due timers into the queue, then waits until the earliest due time. It wakes early if a task arrives or a sooner timer replaces the front. The stop token still ends the wait. Timers still pending at shutdown are probably just dropped.

AppFixture::call gains a caller argument that defaults to the command line. This matches the dispatcher's default, so existing tests keep their meaning, and tests can pass Page to reach the page's handler. Tests should pin down four things: a delayed task never runs early, equal-time tasks keep posting order, a later-posted shorter delay runs first, and the command-line handler is chosen only for command-line calls.